Growing the name table is slow on large tables. To place each entry in the new slots, rehash reads every name's bytes again, and that costs a cache miss per name. Rehashing should avoid touching name storage where it can, and every name must still hash exactly as before so lookups keep working.

Right now rehash builds a string_view from names_[s.id] and calls name_hash(name, name_key(name)) for every live slot, so it touches each name's storage. name_hash mixes only the two key words and the size, and reads bytes past the first 16 only when the name is longer. So for names of up to 16 bytes the hash is fixed by the key words and the length. The slot already holds key_a and len. The second word is 0 for names of up to 8 bytes and otherwise sits in key_b_[s.id]. I will split the head computation into a shared helper and add short_name_hash, which uses it. name_hash keeps its result and only runs the tail loop when the size is over 16. Storing the whole hash in each slot would also skip the reread, but it makes every slot bigger. The key words are already kept.

The edge cases are the boundaries. At len 8 the second word is 0, at 9 it is read from key_b_, at 16 no tail is needed, and at 17 the name is read again. A test should check that short_name_hash equals name_hash for lengths 0 through 16. It should also fill a table across several growths with names of lengths 0, 8, 9, 16 and 17 and confirm that every name is still found. I still need to confirm that key_b_ is filled for every id whose length is over 8.